The UI insight search reads a control's Caption or Hint only through TControl, even when the control's class registers a Caption property of its own with its own reader. A control that keeps its caption in its own member therefore shows the wrong text, or none, in search results. When a published string property is registered with a reader, the search should read the text through that reader. Otherwise it should keep using TControl.

Right now PublishesString only answers yes or no. It walks TRTTI::GetPropList for a tkUString property whose name matches, ignoring case, and ReadPublishedText then always calls the caller's read lambda, which goes through TControl. The property description is thrown away, so if a class describes "Caption" with obRttiProperty<&TFooButton::Caption>, its reader is never used. RTTI descriptions can now carry a string reader (HasStringValue, GetStringValue). I want the lookup to return the matching TRttiProperty, or nullptr, instead of a bool. ReadPublishedText can then prefer the property's reader and fall back to read(control). I am not making the reader mandatory, because rows described only by type (obRttiPublished<std::wstring>) have no reader and must still work through TControl. GetPropList now puts a republished property in its ancestor's slot instead of listing it twice. Because of that, the first match the lookup finds is the most-derived description.

Some edge cases are unchanged. A non-control gives false, a class with no description gives false, and an empty string still counts as no text. An exception thrown by the reader propagates to the caller. Tests should cover two cases: a control whose registered Caption reader returns text that differs from TControl's caption should yield the reader's text, and a type-only row should still fall back to TControl. The header comment that describes how controls expose their caption also needs updating.